When a page already names its own points with text elements, link labels are still drawn over those points, so the same words appear twice, once from the page and once as an overlay. An element that has a matching text element next to it should get no link label, on screen and on paper alike.

paintLinkLabels draws a label beside each linked element in device units, keeping it off the page edges, and skips text elements because they already show their text. `only` narrows the set the same way it does in RenderOptions. What is missing is a case common in hand-made pages: the author has placed a text element that names the point, with the same words as the label. Today the overlay repeats that name right next to it. So the rule for skipping a label gets a second condition: the element has a text element "beside" it whose words are the same.

The hard part is deciding what counts as beside and as the same words. Those need a nearness bound in page units, not device units, so that screen and print agree. They also need a clear stance on case and surrounding whitespace. I also need to make sure `only` does not stop a text element outside it from suppressing a label. The header comment states the new rule. A test should show that a matching text placed beside an element removes its label, that a distant or differently worded text leaves the label in place, and that text elements still get none.